The conversion worker can hang or crash when a run is cancelled or the main window closes while the run waits on a question or an error box. Tearing it down today means pumping a nested event loop on the GUI thread so pending questions can be answered. That lets other events, including the window's own destruction, run at a bad moment. A cancel should end any wait for an answer at once, with the question counting as No and not shown if it hasn't appeared yet. Destroying the worker should just join the thread. Tests also need a way to drive the worker with arbitrary run code.

Right now TRunWorker holds an atomic cancel_ flag, a quiet_ flag and a QEventLoop pointer. wait() spins that loop so the GUI thread can still answer the run's questions, and the destructor relies on it. The sink's question path captures the worker and the asking lambda by reference and posts them to the GUI thread, and the run is held until the answer comes. A cancel only sets the flag, so a run sitting in AskYesNo or ShowError cannot notice it. The only way out is to let the GUI event loop run, and inside that loop, or inside a question's own dialog, the window may delete the worker. Everything captured by reference then dangles.

I will replace the flag and the loop with a small shared gate: a mutex, a condition variable and a cancelled flag. The flag is set under the mutex so no wake-up is lost. Each question owns its state through a shared_ptr and holds a copy of the handler, so the posted call touches only what it owns once the dialog returns. cancel() marks the gate, wakes the waiter and also requests thread interruption for code that never sees the sink. A waiting question then returns nullopt, which AskYesNo turns into false. A question not yet picked up is abandoned, and later ones are not asked. The destructor can then cancel and join without running any events. wait() and quiet_ go away, so callers of wait() need a look. I will also give the worker a constructor that takes the run as a function, with the settings constructor probably wrapping the conversion.

Tests should pin down three things. A cancel while the run waits on a question wakes it with No. A question posted but not yet delivered never shows its handler. Deleting the worker from inside a question handler neither crashes nor deadlocks, and no handler fires after destruction.